The opaque pass sends every visible cube face as its own quad, one cube at a time. In scenes with long walls and floors, the rasteriser shades the pixel blocks along each shared edge once for each of the two quads meeting there, so a lot of fragment work is spent on seams nobody sees. I want lines of identical faces drawn as single quads. The result must look the same: textures tile per cube as before, and no background or clear colour shows through where quads meet. The glass pass's shader inputs need to fit the updated programs as well.

Today planFrame has FramePlan::build fill opaqueBlocks, each entry a cube position plus a mask of visible faces. drawOpaquePass sets blockHalfSize to kBlockHalfSize and calls drawBlockFaces once per block. Every face becomes its own quad, so a flat wall of n cubes is n quads with n−1 shared edges. Fragments are shaded in small pixel blocks, so each edge gets shaded on both sides. That duplicated work grows with the number of seams, not the number of pixels on screen.

My fix is to merge in the plan, not at draw time. After build, a joinFaces step turns opaqueBlocks into FaceRuns. For each of the six kBlockFaces kinds it collects the cubes that show that face. It sorts them by line and then by the run axis: z for faces whose normal points along x, x for all the others. It then folds each cube into the previous run when it sits on the same line at exactly the next position. I store the runs in a new opaqueRuns member, so drawOpaquePass can call a single drawFaceRuns that emits one quad per run. Merging only along one axis per face kind, not building greedy rectangles, keeps the texture mapping simple: runQuad stretches the face along one axis and scales the texture coordinates by the same number of cube steps, and the repeating tile texture lays a fresh tile on each cube. Rectangles would need a second stretch and a more involved join for little extra gain.

Runs bring a new failure. Runs of different lengths meet in a T, with one quad's corner lying on another's edge. After snapping to the rasteriser grid the two can separate by a fraction of a pixel and let the clear colour show. So every run reaches kRunOverlap, 1/256, past its faces on each side. The extra strip lies in the same plane or inside a neighbouring cube, and its texture coordinates continue outward so it simply shows the next tile. Both lengthwise ends and both sides get the overlap, and the far end also gets the length−1 extra. Empty input must give empty runs, and the vector must be cleared at the start of every frame.

The draw code moves too. drawFaceRuns sets a normal per quad, since it no longer goes through drawBlock. The opaque pass stops setting blockHalfSize. Glass still sets it for itself, but I need to check whether the emitter pass or the comment on the opaque pass's leave-state relied on the value. The updated programs probably take dimension and eye_pos in the vertex program, and for glass also fog_range. The glass fragment program gets target_texel from the FBOManager size. Each glass cell also passes its centre on texture set 1 so the program can bend the pane normal away from it, and the glass pass's leave-state comment has to mention that set-1 coordinate. The pipeline overview and the Scene declarations need updating to name the join step and the new drawing function.

Tests should pin joinFaces down: adjacent faces merge, a gap starts a new run, different y or a different line stays apart, each face kind runs along its proper axis, and the output is empty when the input is. For runQuad, a length-1 run should match the cube face widened by the overlap with unchanged texture steps. A length-n run should span n cubes plus the overlaps, with texture coordinates advanced by n−1 tile steps at the far end.